The Hiconsis and Higen computations in the DES core do not report outcomes cleanly. They return the runner's integer result codes, and higen_run goes further. When the event range runs out, a child process prints the "Excessed maximum" message and exits inside the core routine. The interactive process just gets false back. So the core depends on console, settings and workfile services and behaves differently depending on who calls it. I want these computations to report every outcome, including corrupted targets, as a plain status. The caller should decide how to print, exit or map it, and the core should stay reusable and testable.

Right now hiconsis_compute returns RESULT_INITIAL_STATE_VOCAL, RESULT_VOCAL_OVERFLOW or RESULT_OK, all from services/workfiles.h. higen_compute returns RESULT_INITIAL_STATE_VOCAL, RESULT_OK or RESULT_CHILD_FAILED. higen_run returns a bool, but when the distinct events exceed MAX_NUMERIC_EVENT minus the outputs already used, it checks child_flag. If it is set, it does a printf of HIGEN_REMAP_FAIL_MESSAGE and calls std::exit(1). The nondeterminism fix can also run out of fresh events and has its own failure path. That is why the implementation pulls in cstdio, cstdlib, console, settings and workfiles, and why debug_trace is used for the HCC progress line. The real cause is that process policy has leaked into an algorithm.

I'll give these functions the vocal_status enum from des/outconsis.h, with the values ok, initial_state_vocal, outputs_exhausted, events_exhausted, fresh_events_exhausted and corrupted_target. That matches the pattern relabel_status already follows. One option is to keep returning ints and just drop the exit. That would still tie the core to workfile codes and leave no room for distinct failure kinds. Exceptions are another option, but they would not fit the existing status style. higen_run and higen_compute take an optional int64_t* bad_target, defaulting to nullptr, so the corrupted_target case can name the offending target. When the event or fresh-event range is exhausted, `d` stays unchanged, and the header comment has to say that. The comment should also keep pointing at HIGEN_REMAP_FAIL_MESSAGE and FIX_SEMI_FAIL_MESSAGE so callers know what to print. Tracing moves to core_trace from des/core_hooks.h.

On the runner side, a child_end_on_vocal_status helper maps the statuses. initial_state_vocal and outputs_exhausted become child_end with the old result codes. events_exhausted, fresh_events_exhausted and corrupted_target become child_fail, which prints the message, flushes and exits 1. The child's visible behaviour stays the same. Every interactive caller that used to read the bool or RESULT_CHILD_FAILED probably needs updating too, and I still need to check each of them. While I'm in there, the silent-predecessor build in higen_run can use build_reverse_sources with a silent_step predicate instead of the hand-built lists. Seeding tail_marked from silent marked states stays unchanged.

The tests should compare against vocal_status values and no longer include the services headers. A vocal initial state must return initial_state_vocal and leave the outputs untouched. The full-output case must give outputs_exhausted and set hiconsis_overflow_flag. The normal higen_run cases must return ok. It would also be worth a case that exhausts the numeric event range and checks that events_exhausted comes back with `d` unchanged and no exit.